The grid and print code still uses cryptic legacy names that say nothing about what they are. Examples are the header Ufwgrid.h with its grid class TFwwDBGrid, and uDsPrint.h with the dataset-print form TfDataSetPrint. Related headers such as Uddbtn.h, Usortsel.h and Udialog.h follow the same style. Anyone reading a test or a print service has to already know what these opaque names mean. We want descriptive names for the tool grid and the dataset-print form, and the print form's test suite should use them. Behaviour must stay exactly as it is.

This test file builds the dataset-print form and checks that its result grids, dbgQ and dbgQG, are tool grids with the expected report buttons. It also checks that printing goes through GridServices().PrintList. Today it includes grid/Ufwgrid.h and grid/print/uDsPrint.h. It holds the form as a TfDataSetPrint, and its helpers Cell and Title, the button loop and the PrintList lambda all take TFwwDBGrid. None of these names tell a reader that one is the grid with a toolbar and the other is the form for grouping and printing a dataset.

The rename is project-wide. The grid becomes TToolGrid in grid/ToolGrid.h and the form becomes TDataSetPrintForm in grid/print/DataSetPrintForm.h. The print services use the new grid type in their signatures. The window check and the grid behaviour tests change too, and so does the chart code, where TFChartFx becomes TChartWidget. I rename the types outright and keep no aliases under the old names. Aliases would keep both vocabularies alive, and every caller in the project is being updated anyway. In this file the work is mechanical: swap the two includes and replace the type names in the helpers, in the fixture member, in the range-for over form.dbgQ and form.dbgQG, and in the lambda assigned to GridServices().PrintList. That lambda's parameter type has to match the new signature of the PrintList service, or it probably won't compile.

No behaviour changes, so the test assertions stay the same. That covers the expected button set, tabKeyNavigation, the horizontal scrollbar, and printing nothing before the query has run. Member names such as dbgQ and dbgQG are unchanged, and so are the form's methods. The test's job is to show that the renamed types still wire up the same way. A clean build plus the unchanged expectations passing is enough. I still need to grep for any leftover references to the old names elsewhere.